In the work-type table, pressing Enter in the price editor moves down onto the separator row, the "小計" row whose price cannot be typed, and the editor closes there. To go on to the next item the user has to click again. Up from an item row below the separator also stops on that separator row. The cell movement should skip separator rows both ways, so that Enter and Up land on the next or previous item row with the editor still open.

The same applies when the last item has no item row below it. Enter should leave the editor on its own cell with the price selected, instead of moving onto the separator. This lets prices be keyed in one after another.

Today the move that Enter and Up make from the editor goes one row down or up. When that row is a separator row, such as row 2 reading "小計" in the test, current_row becomes 2 and the editor is hidden, because a separator price is not typeable. The computation on leaving still happens: Row(1)[7] becomes "25,000" and the separator shows "(25,000)". So recomputing is fine, and only the choice of target row is wrong.

I'll make the move look for the nearest item row in the direction of travel and pass over separator rows. Enter from row 1 then lands on row 3 with the editor shown. Up from row 3 lands on row 1, and Up on row 1 still goes no further. Clamping onto the separator and keeping the editor there would be wrong, since its price cannot be typed. When no item row lies ahead, as with a single item, the editor should stay on its cell with its text selected, so typing replaces it. The aggregation panel test asks exactly that: geometry at (0, 6), selected text "2000".

The test here should pin down three things. Enter's target is row 3 with the editor open, and the computed values still land before moving. Up from row 3 reaches row 1, and Up stops at the first row. The separator's "(25,300)" after editing row 3 confirms the computation still runs on the way up. The script verbs that report the current cell probably help cover this outside the unit test.